Once an editor window is closed and its page is deleted, its controller keeps running. Later edits to the document, or calls to theme, status, search or console operations, reach widgets that have already been freed. After the window closes, these should quietly do nothing, and the document should still be editable.

The controller owns the page, but it keeps raw pointers to widgets inside it: the text view, the ruler, the ribbon, the workspace, the status labels and the find bar. When the window closes, the page goes away with deferred deletion, and those pointers dangle. The contentsChange lambda is tied to the controller, not to the text view, so an edit to the document after close still runs it. Operations such as updateStatus, applyTheme, showConsole and performTextFinderAction dereference the dangling members directly.

I'll use page_ as the signal that the page still exists. The operations return early when it is gone, and the widget accessors except projectSplit() return nullptr. applyTheme still stores theme_ first, so the theme stays current. I'll move the connection's context object to textView_, so Qt drops the connection when the view dies. That is better than checking page_ inside the lambda.

The test should close the window, flush the DeferredDelete events, then check that window() and textView() are null. It should then edit the document and call the operations. Finally it should check that the document text is intact.